The main window's readings and hourly-averages tables are item-based string grids. Cell text and colours are pushed in cell by cell, and colour and alignment come from window callbacks. The tables should instead show their data through models, so the window and the tests can treat each grid and its data separately.

Today GridTabularData and GridHourlyAvgs return StringGrid pointers. That grid is a QTableWidget-style widget: tests reach cells through item(), editItem() and rowCount(). The window also answers per-cell questions through gridTabularDataGetCellColor and gridTabularDataGetAlignment. I am moving both grids to a ModelGrid view. BuildLayout gives that view a ReadingsTableModel, built on the readings graph's Colors table, and a HourlyAveragesModel. The window hands these out through ReadingsModel() and HourlyModel(), so the colour and alignment callbacks can go. I keep Cell, SetHeaderChecked, Editing and the SelectCell, ClickCell and DblClickCell signals on ModelGrid, so the connections and most test code carry over with only the type name changed.

This test fixture only needs its Grid() accessor and its include retyped. Other tests need more than that. They switch to RowCount() and ColCount(), and they edit through model indexes with setCurrentIndex and edit. Tests should still check the hourly cells' text and the header check boxes.